When a presenter records a performance live, only the fact that a slide action happened is logged, not which action it was. A step back or a jump gets replayed as a plain click, and the pointer's position and shape are not kept at all. The rendered video then drifts from what the presenter did. The log should keep each action's kind and the pointer's movement, so that rendering with Cursor On reproduces both.

Today LogPresenterAction takes no argument. It pushes an action holding only its millisecond, clamped so the log never goes back in time. The presenter input therefore has no way to say what it was. The pointer is never sampled during Perform either, so Render has nothing to draw for it. My plan is to give LogPresenterAction a SlideStep, defaulting to Next so existing callers still mean a click, and store it with the action. The host's input callback then passes its step through. On the rendering side, the renderer gets a SlideStepAction whose default only performs Next, so a renderer that knows nothing but clicks still behaves.

For the pointer, I'll add a private LogPointer called once per slot during Perform. It asks the host where the pointer stands and logs a sample only when the position or shape changes, or when the pointer leaves the slide. When a pointer that stood still starts to move, I first repeat its last sample at the last slot it was seen there, so that interpolation does not draw a slow line from where it came to rest. That is what pointerStillMs_ tracks. Telling the host about every sample would be too chatty, so pointerToldMs_ limits that to at most once a second. Both fields reset at the start of each Perform. A test should pin four things: that unchanged samples are skipped, that a leave sample is logged, that the steps reach the frame source in order, and that each grabbed slot gets the logged pointer of its moment, or none when Cursor is off.